The test that checks print jobs carry the document's full name, including Japanese names, still fails now and then on busy machines. The PDF printer files a Japanese-named job as "Untitled" two times in a row. The test should tolerate this flakiness without giving up the check that names come through.

JobsAreNamedInFull wraps each print in printedUnderItsName, which calls the print function and accepts the result when WaitForPrintedPages, given 72, returns exactly one page entry. Today it allows two attempts and fails otherwise. The comment explains why: Wine's spooler sometimes sends CUPS two stray bytes after a Japanese name, and the PDF printer then records the job as "Untitled". Under load that glitch can strike twice running, so two attempts are not enough.

The cause lies in the spooler, not in our naming, so I raise the attempt count from 2 to 4 instead of loosening what counts as success. The assertion still needs exactly one match under the real name. If any attempt out of four succeeds, the test passes. A consistent naming bug still fails every time, so the test keeps its point. I also reword the comment to describe the repeat case and the one-in-four rule. Each added attempt costs another wait of up to the same timeout when naming really is broken, and I accept that cost.